In the gap-fill test page, any keyboard-style focus arrival on the text marks a gap as keyboard-selected. That includes the window regaining focus after Alt+Tab or after a message box closes. A mouse user then sees a stray gap highlight. Only tabbing into the text should mark a gap.

The event filter sets m_keyOnText whenever Text1 gets FocusIn with any reason other than Qt::MouseFocusReason. That treats ActiveWindowFocusReason and PopupFocusReason as keyboard arrival. So returning to the window, or dismissing a message box after placing words with the mouse, turns on keyboard mode. The gap highlight then probably shows up through extraSelections. The follow-up branches already handle only Tab (m_keyGap = 0) and Backtab, so any other reason leaves m_keyGap at its old value while still marking the text as keyboard-focused.

I am inverting the test to an allow-list: only TabFocusReason or BacktabFocusReason set m_keyOnText. Adding more exclusions would miss reasons I haven't thought of. FocusOut still clears the flag. The test should place words with the mouse through Words1Click and Text1MouseDown, then send a FocusIn with ActiveWindowFocusReason to Text1 and check that extraSelections stays empty.